A calibration capture can take a point from the first frame after a stretch with no real-time frames, even when the gap is too short to count as a lost link. What the force did during the gap is unknown. Such a capture should take no point, and the run should end as it does at a lost link.

Today the device link copies the realtime record and its sequence number from the controller's adapter, both on connect and on each poll. The adapter already notes gaps between frames through TakeGap, but that flag is cleared when it is read. So a reader that only looks now and then, such as the calibration run at capture time, cannot tell whether frames went missing since its last reading. Comparing sequence numbers won't do, because a gap in the controller's time is not a missing sequence.

The adapter is getting a count of breaks in the run of frames that only ever goes up. I mirror that count into the link's m_gapCount next to m_recordSeq, in both Connect and Poll. That way Record, RecordSequence and GapCount all come from the same moment and stay consistent. A capture can then compare the link's count with the one it stored with its last reading. A test should drop frames for about 0.4 s with DS14 set to 0.2 s, then check that a capture takes no point and that the run stops with the lost-contact status.